The animation editor dialog opens centred over the main window, but it is wider than the window. When the main window sits near a screen edge, part of the dialog lands off-screen and its controls or title bar can't be reached. The dialog should still centre over the main window, but it should be pulled back inside the screen's available area whenever centring would push it past an edge.

Right now ScriptEditorDialog::Run does its own centring. It takes the main window's frameGeometry and moves the dialog to the window's centre minus half the dialog's width and height, with nothing clamping the result. The shared CentreOver helper only applies CentredOver too, so it has the same gap. I'll add a KeptOnScreen step to that helper, using the owner's screen availableGeometry and skipping it when there is no screen. Then Run calls CentreOver instead of repeating the maths, and every dialog placed through the helper gets the fix.

The clamp pins the left edge to max(area left, min(left, area right edge minus width)), and the top the same way. A dialog larger than the screen then sits at the top-left, which keeps its title bar reachable. The unit tests should cover these cases: the wide editor over a 1024×768 screen, overflow at the bottom-right, a position that already fits and stays put, and an oversized dialog on a screen whose top is offset. The dialog test should compare the position against that same clamp formula and check that the screen contains the frame.